The export benchmark only times whole Word exports and screen captures, against targets of 1 s for a later export and 3 s for a capture. The page copy used to export is changing to read the body and its pictures straight from the engine, and the benchmark should time that share of the export on its own. The targets should also be tightened to what is now expected: 0.4 s for a later export and 0.5 s for a capture.

At present the benchmark loads a 200 KB page, prints its size, then runs six Word exports through LibreOffice and the screen capture. It measures only the full path from the menu command to the "saved" message. PageCopy no longer goes through the view's select-all and copy and a polled clipboard. It now runs a script that clones the body, turns each shown picture into PNG data and returns the markup, the text and the pictures. That step is the program's own cost, so I want it timed apart from the office. With the copy done inside the engine and no clipboard wait, the later-export and capture targets in the header comment can come down to 0.4 s and 0.5 s.

Before the export loop I construct a PageCopy, run it three times on the view and print each run's elapsed ms, the KB of html and the number of pictures. Three runs separate a possible first-run cost from the steady ones. The callback fires later, so I wait with QTest::qWaitFor under a 20 s bound, which covers the attend limit plus the picture limit. I ignore its result, and a run that timed out still prints its time. I need to include export/pagecopy.h. The printed picture count also checks that images really come through.